When a header exceeds the 64 KiB cap or a body line is cut by the line cap, the news client truncates them silently, so the reader cannot tell that what is shown is incomplete. The client should say when headers and body lines are shown cut, so truncation is visible.

Today HandleHeaderLine tracks m_headerCut when a header outgrows the cap, but on the closing dot it only emits the row and moves on, and nothing tells the user. HandleBodyLine only takes the text, so it never learns that NntpLine marked a line as Cut. That means an over-long body line looks whole. The message-level 4 MiB cut already writes a marker into m_body, and I want body lines to follow that pattern. I'll pass line.Cut into HandleBodyLine and append a bracketed note after the cut line.

For headers, a per-walk counter m_walkCutHeaders, reset in OpenGroup, gets bumped on each cut header. A status text goes out right away, and EndWalk repeats the count after its reason so that the last status message still carries it. One helper builds that text so the two places match. The test should check the single status emitted at the cut header, the combined text at walk end, and a body that ends with the line marker and then the next line.